Event Viewer does not show the log entries our service writes as written. Each entry is displayed through the message registered under its event number in the message file the install step points at. Text containing percent signs, inserts like %1 or %%2, line breaks, or nothing at all should display exactly as the program wrote it.

The install test already checks that the service and its event source are registered, including TypesSupported being 7. Event Viewer, though, renders an entry by loading EventMessageFile and formatting the message for the entry's number with the entry's strings as inserts. If the probe binary lacks a message for a number it writes, or the message template adds or alters text, the viewer shows the "description cannot be found" boilerplate or a distorted string. The numbers the program writes are 109 through 116, so each needs a template that is just the first insert, with nothing before or after it, not even a trailing newline.

I'll extend the install test to load the probe as a datafile and call FormatMessageW with an argument array for every id from 109 to 116. The texts should cover a literal percent, strings that look like inserts, CRLF, and the empty string. Each must come back unchanged. Inserts are not reformatted, but a template with an extra line break or a wrong id would fail. The message resource itself probably needs adding to the build.